The moved-file pairing test compares the engine with the reference pass on two separately generated lists, relying on the generator producing the same list twice from one seed. If that ever fails to hold, a mismatch could come from the lists rather than the pairing. The comparison should run both passes on one and the same generated list, for every option combination, including the check that a second pass over linked entries adds no pairs. Separately, the timing benchmark should report figures over target without failing the run, since a busy machine can cause them.

Today each iteration draws a seed from the outer `random`, seeds two fresh `std::mt19937` engines with it, and fills `engine` and `reference` through `test::generateList`. For each of the eight `MovedFileOptions` combinations it clears `MovedPartner` on both lists, runs `PairMovedEntries` on one and `reference::pairMoved` on the other, and compares `partnersOf` and the counts. The whole check therefore rests on the assumption that two generator runs from the same seed give identical lists. Nothing in the test itself confirms that, and a difference would look just like a pairing bug.

I'd rather generate one `FileList` straight from `random` and run both passes on it. I reset every `MovedPartner` to -1 with a small local helper, run the reference, and save its count and `partnersOf(files)`. Then I reset again, run `PairMovedEntries`, and compare against the saved values. The failure message keeps the list index and the three option flags. Copying the list would also work, but running on the very same object removes any question of whether the two inputs match. It also halves the generation work across the 3000 lists.

The second-pass check needs some care. Both calls now mutate the same list, and the order in which `ASSERT_EQ` evaluates its operands isn't something to rely on. The check stays valid because on an already linked list neither pass is expected to add a pair. Asserting afterwards that `partnersOf(files)` still equals the saved partners catches either pass changing a link. In the benchmark `main`, I'll print whether all figures were under target and return 0 either way, so slow figures are still reported but no longer fail the run.